The profile-check tests that run against a live server depend on a shared session server fixture and its fixed server entry name. That ties them to whatever setup that fixture does. It also makes it hard to see what environment each test really needs. Each check test should stand up its own empty tlvsd on a loopback port, with a throwaway data folder and a throwaway registry, and open an administration session to it. The tests should then be self-contained, they should not depend on session-test infrastructure, and they should fail clearly when the server or the session cannot start.

Today each CheckServerTest builds a tlv::test::ServerFixture, asserts IsReady(), and then opens an ECTF_AdminSession using tlv::test::kServerEntry. It asserts IsOK() equals 1 before running RunCheck or Import. Both the fixture and the entry name come from the session tests' server_fixture header. So the checker tests borrow another module's fixture and accept whatever registry and data layout it sets up. I want these tests to own their setup. That means a temporary registry file, a temporary data folder for the server, and a server entry that the test writes itself.

I'll put a small local class in the anonymous namespace and call it CheckServer. Its members are declared in this order: two TempDirs, then a TlvsdProcess, then the session. Members are destroyed in reverse order, so the session closes before the server stops, and the folders are removed last. In the constructor I point the registry API at registry.db inside the temp folder with RegUseRegistryFile. Then I start tlvsd with --data set to the other temp folder, and build the connection string from "tcp:127.0.0.1:" plus the process's port. I write that string as a REG_SZ value named by a local kServerEntry under tlv::client::kAdministrationServersKey in HKEY_LOCAL_MACHINE. The size I pass includes the terminating null. Only after all of that do I construct the session by entry name. That is why the server_table and regapi headers need including.

I could have kept the fixture and only swapped the entry name, or added a gtest fixture class. But a plain RAII object keeps each test's setup in a single line. It also lets each test get a fresh server, so imports in one test cannot leak into another. The failure edge cases all collapse to one signal. If registry selection, server start or key creation fails, the constructor returns early, and if the value write fails the session is never built, so m_session stays null. Session() also returns null when IsOK() is zero, so a session that was built but did not connect is caught too. That is slightly looser than the old check, which required IsOK() to equal exactly 1. The constructor must not throw, and the key handle has to be closed on the success path. The early return after a failed RegCreateKeyExA never opened a handle, so there is nothing to close there.

The tests then just assert that Session() is not null and bind a reference to it. The object is const, but Session() hands back a non-const pointer to the owned session, so RunCheck and Import still work. It's worth checking that TempDir lives in the tlvsd_process support header as I expect. I should also check whether anything else still uses server_fixture; if nothing does, it may be worth removing, but that needs a look.

The existing expectations should still hold against a fresh empty server. An empty server yields result 0 and the neither-map-nor-rules findings. Imported profiles are still checked in server order. Those are the behaviours the tests should keep pinning down. The new wiring itself is covered implicitly, because a bad registry entry or a server that won't start now fails the non-null assertion.